Adding a file to the cache archive stalls the frame that finishes reading it, because the file is LZ-compressed right there inside Add. For the largest files this can take tens of milliseconds. Compression should move off that path so Add returns at once. Everything visible from outside must still match immediate packing: Contains, GetSize and Lookup answer straight away; entry count, used bytes and saved archives end up identical; and the same files are accepted or refused when the pool is nearly full. A file that cannot be packed should leave the cache, just as a failed Add does.

Today Add first checks that compression applies: level_ above zero, size within threshold_ (or threshold_ zero), a non-empty file, a new name, and a name that fits the field. It then runs SLzCodec::Compress synchronously and keeps the LZ block when packed/size is at most ratioLimit_. Otherwise it stores the raw bytes through AddEntry. The compression is the whole cost, and it runs on the caller's thread during the frame that completed the read.

My plan is to list the entry at once with its raw bytes and pack a copy on a worker through std::async. Another option is deferring all packing to Save. That would change what UsedBytes reports and which later Adds the pool refuses, so I'd rather keep the stored form converging to exactly what immediate packing gives. A lookup can serve the raw bytes meanwhile, since they are the bytes the block would decode to. The worker reads the entry's own data buffer. Moving or erasing entries moves the vectors without reallocating that buffer, and nothing touches it until the block is taken. I'll declare the future after data in Entry so that destroying an entry waits for the worker before the buffer is freed. This also makes Clear wait for running packs, and it should reset the packing count. Holding futures means the archive can't be copied, so I'll delete copying explicitly.

Pool accounting is the subtle part. While an entry is packing it counts at its raw size, which can only overstate unless ratioLimit_ is above 1, since only then can the chosen form be larger. I only go to the background when the raw size fits within capacity_. If it fits only after the in-flight packs shrink, I settle them first to learn the exact use. A file larger than capacity_ might still fit once packed, so it keeps the old inline path. AddEntry also settles before refusing for a full pool. If no thread can start (system_error or bad_alloc), I remove the provisional entry and pack inline as before.

Taking a finished block has three outcomes. A failed pack (empty block) removes the entry, like a failed Add. A ratio above the limit leaves the entry raw. Otherwise I re-check what AddEntry would have refused: a bad header, a header total that disagrees with the block size, or a block that no longer fits the pool. The last case arises when ratioLimit_ is above 1. If it passes, I swap in the block, adjust used_ and set packed. Removal shifts indices, so the finish step reports whether the entry left, and the loops only advance when it stayed. Removal also rebuilds index_. Settling happens in const accessors (EntryData, Save, EntryCount, UsedBytes), so the entries, index, used count and packing count probably need to become mutable. The header needs a note explaining the scheme.

Something has to collect finished work without blocking. I'll add a non-waiting Poll that checks each future with a zero wait, and call it at the top of SIOMan::Begin so blocks are taken each frame. I'll also expose a count of packs in progress for tests.

The test should pin down several things. After Add the pack is pending, yet Contains, GetSize and Lookup answer correctly without finishing it. After polling to zero, EntryData returns packed 1 and exactly the block a synchronous Compress produces. In a 30,000-byte pool, 28,000 bytes of compressible text plus 5,000 bytes of noise are both accepted, as they would be with immediate packing, and UsedBytes equals block plus noise. Save should write both entries in insertion order, each in its final form and with the right packed flags.